The remote-nodes controller test skips judging a whole minute whenever the host excuses something, for example when the controller's own frames slipped because the host did not run it in time. As a result, a minute that came out perfectly is still recorded as not judged: every PDO at its scan rate, no faults, and no node sent back or reset. Such a minute should count as judged and pass no matter how the host ran it. A minute with problems should stay excused only when the host really slipped.

Right now the test sets `judged` to `excuse.empty()`, so any slip found by `slipSince` turns the minute's check off. It is unjudged even when nothing went wrong. The checks themselves only happen inside the judged branch. There, each PDO's frame count is held between 0.95 and 1.05 of `span * 1000.0 / p.scanMs`, and `faults` and `sent` must be empty. In the unjudged branch the test prints only the faults and the sent lines, never a bad PDO count. So whether the minute is judged has to depend on whether anything went wrong, and the test cannot know that until it has computed it.

My plan is to gather every problem into one list of strings, `wrong`, before deciding anything. It will hold each PDO whose count falls outside the band, described by its cob, the actual count and the number due, plus each fault and each sent line prefixed with "a node sent back or reset: ". Then `judged` becomes `excuse.empty() || wrong.empty()`. A judged minute makes a single EXPECT that `wrong` is empty and reports `wrong.front()` with the timing. An unjudged minute prints every entry, which now includes PDO shortfalls. The other option is to keep the separate EXPECTs and also compute a "clean" flag, but that repeats the same conditions twice, and the two copies could drift apart.

The edge case is that `wrong.front()` only runs when the expectation fails, which means `wrong` is non-empty at that point. The band comparisons stay exactly as they are, including the inclusive bounds. The `minute_judged` property will now report 1 for a clean minute that had a host slip. Anything that reads that property probably needs a look, to confirm it doesn't assume a slip always means unjudged.